On the Measure screen the operator has to keep the measuring line on the boat by hand, with the keys, joystick or mouse, for the whole pass while video plays. When video is open, the operator should be able to pick the boat's mark on the picture and have the line follow it frame by frame. The operator must be able to take over at any time, and the pass report should say whether tracking was used.

Right now the line inputs are polled in a fixed order: the keys step the line, then after the deviation the joystick and the mouse overwrite it. A press on the canvas calls Form_MouseDown with no position, so a click cannot pick a point on the video. The pulse handler tmr1_Timer takes no elapsed time. Nothing in the screen knows which video frame a pass started on. To follow the boat I need a tracker that is itself a line input and is added first, so the keys step the line from the mark. It can only be added after buildControls, because it is made alongside the video controls. So the order of lineInputs_.add has to move below buildControls and connectHandlers.

Form_MouseDown has to take the press coordinates, so a click while Auto Track is on picks the mark and does not start a pass. Start Pass records the video time of the frame on screen, clamped at zero, as passStartUs_ and hands it to the tracker. I would rather keep tracking decisions inside an AutoTrack object than add more branches to Timer1_Timer. There are edge cases. When the operator moves the line, the tracker has to give up and hand control back. When the line is on the mark, the final setLine keeps the tracked position rather than the at-rest value. With no video, or when the platform offers no boatTracker factory, the check box stays disabled.

A test with a fake tracker should cover three cases: tracking for the whole pass, tracking lost at a given frame, and the operator taking over with a key press. Each case should check the untracked sample count, the "Tracking" status text, and the pass clock note in the report.